The property evaluator handles only ordinary phases. An aqueous species, such as one loaded from an aqueous data file for an activity diagram, does not get its chemical potential from phaseGibbs. A reaction that includes aqueous species, for example "Qz = SIO2(AQ)", cannot be evaluated the way the activity diagrams evaluate it. Users also have no way to see the water density and dielectric constant that the aqueous routines use at a point, and the notices cannot mark those that are remarks about trust rather than failures. The properties tool should handle aqueous species consistently with the diagrams.

Right now Evaluator::phaseGibbs passes straight to model::PhaseGibbs, and reactionGibbs always goes through model::ReactionGibbs using the reaction form. That form uses T = t + 273.15 in double precision and has its special handling for quartz and fluids. Neither path knows about aqueous species, whose table kind is negative. The aqueous energies live in AqueousGibbs, which computes Tanger or Helgeson potentials from Haar water density and dielectric constant. Nothing in the evaluator dispatches to it.

For a single phase I'll call model::ChemicalPotential, which picks PhaseGibbs for kind >= 0 and AqueousGibbs otherwise. Ordinary phases therefore stay on the path they use now. For reactions I could try to push aqueous terms into ReactionGibbs. But the activity diagrams define such a reaction as the sum of coefficient times chemical potential, so when reaction.hasAqueousSpecies() I'll use ReactionGibbsBySpecies and keep ReactionGibbs for everything else. That way existing mineral reactions give the same numbers as before.

The temperature has to match. activityTerm for a reaction currently adds 273.15 in double. When the reaction goes through the sum of potentials, the temperature is phaseGibbs's, which uses kKelvinSingle. So activityTerm should pick the constant with the same hasAqueousSpecies test, or the solution term would be evaluated at a slightly different T than the energy it corrects. The header documentation for phaseGibbs, reactionGibbs and activityTerm needs updating to say all this.

To expose the water, I'll factor the Haar lookup in AqueousGibbs into model::aqueousWaterAt, which returns rho, eps and usable. Evaluator::aqueousWater can then call it with t + kKelvinSingle and P and map the result onto the public AqueousWater struct. usesAqueousWater(phase) is true for kind < 0, excluding the electron, via isElectronName, because E- takes half its gas record's energy and no water. AqueousGibbs also starts reporting an AqueousLowDensity event when rho falls below kAqueousDensityLimit. That is a warning about trust, not a failure, so Notice gains a remark flag filled from model::isNotice(e.source), alongside the existing notFinite flag for PhaseEnergy. The CLI grows an --aqueous option and charge parsing in reaction names. The Reaction class needs hasAqueousSpecies, and balancing has to include charge; those still need a look in their own files.

Tests should pin several things. A pure mineral reaction such as Ky = Sil must give the same value as before. phaseGibbs of an aqueous species must equal its AqueousGibbs value, and E- must not touch water. A reaction with an aqueous species must equal the sum of coefficient times phaseGibbs. activityTerm for such a reaction must use the single-precision Kelvin. aqueousWater must return the same rho and eps that AqueousGibbs uses. And a low-density point must produce a notice with remark set and notFinite clear.